Two rules are not honoured when the hero moves on to the next book. Under the limited-Disciplines option, a Dravic hero with Weaponmastery should keep only his first three weapons. Today he still gains a new weapon with each book, and a page that grants extra picks still lets him tick them on the Action Chart. When entering book 13 under the strict item-import rule, only the Special Items that book 13 admits should come along, from the Action Chart and from storage alike. The player should be told which items were left behind. The relaxed rule, and every earlier book, keep everything.

Right now `carryHeroIntoNextBook(c, rules)` moves the hero to the next book. It sets the number of new Disciplines to choose, handles the change of tier at book 13 (stat transfer, `gmRerollStats`), and leaves the item lists as they are. As far as I can tell from how it is used, it grants a Weaponmastery weapon for every completed book no matter what `limitedDisciplines` says. The chart's weapon boxes probably check only `weaponmasteryToChoose`, so a page that sets two more picks can break the limit even when the carry-over logic respects it.

For Weaponmastery I want one question, asked in one place: how many weapons the hero may still pick in a given tier under the current rules. Both the carry-over and the `ChooseWeapon` chart action should ask it. Fixing only the carry-over would leave the page-granted case open. Under the limited rule, a hero who already has three weapons (say indices 0, 5 and 7) should get `weaponmasteryToChoose` of 0 after moving from book 6 to 7, yet still get his one Discipline. If a page then forces two picks, the chart must refuse to set weapon 9. Without the limit, the hero gets 1 from the carry and 2 from the page, and the press goes through. I plan to call the helper with the tier as an argument, and the test uses 1 for the Dravic tier. I still need to check that 1 really is `TIER_DRAVIC`'s value.

For the book-13 import, the set of admitted items is data, so I load it from the item catalogue once. That gives me a list that reports whether it loaded and any problems it found, and I pass it into `carryHeroIntoNextBook`. Loading it inside the function would tie every call to file access and make the rule hard to test. Passing it in also means every existing caller must now supply a list. The older tests pass an empty `ImportList()`. I need to look at whether an empty or unloaded list combined with the strict setting would strip a hero's Special Items. That would break callers that do not care about importing, so an unloaded list should probably leave items alone.

The sifting applies only when the hero is entering book 13 and `gmItemImport` is 0. It removes unadmitted Special Items from `specialItems` and from `storageItems`, and leaves Backpack and other non-special items alone. A Meal in storage therefore stays, the Mail Shirt stays because it is admitted, and the Sunblade stays on the chart. The function returns the names of what it dropped, specials first and then storage. It keeps duplicates, so a Map on the chart and another in storage both appear. A separate text builder turns that list into a message joined with backticks, ready for the game to show.

Edge cases: a hero moving from book 11 to 12 keeps all three specials and gets an empty result. Under `gmItemImport` = 1 both lists come through whole. The Iron Key must really be of type `ITEM_SPECIAL`, so that it is dropped because it is not admitted, not because of its type. The game-side caller also needs a look: it must load the list, pass it in, and show the left-behind text.

The tests should pin down the Weaponmastery counts under both settings of `limitedDisciplines`, including the chart press. They should check that the import list loads without problems. They should check the exact surviving names on the chart and in storage, that the Backpack is untouched, and the exact ordered left-behind list and its text. They should confirm that nothing changes before book 13 or under the relaxed rule. Updating the two existing carry-over tests to the new signature keeps them compiling.